When making the sheet fails partway, whether memory runs out while a picture is decoded or the sheet turns out too large once a file is read, the sheet should come back exactly as it was before. Today it does not always. Pictures already painted into the clean sheet's own area before the failure can stay behind wherever that area was plain background. Users then see a corrupted sheet after an error that was supposed to change nothing.

Today `ClearAroundKept` clears the gaps around the kept pictures to the background. It saves only the runs that held some other colour into `overwritten_runs_` and `overwritten_`. `GiveBack` copies those runs back and nothing else. The assumption is that every other gap pixel is still background, but new pictures added at the end may be painted over those gaps before one of them fails. Their pixels then survive `GiveBack`. So once the sheet has been cleared, `GiveBack` must first fill every gap from `ForEachGap` with `BackColor()`, and only then lay the saved runs over it. That restores the gaps of other colours and the background gaps alike, whatever was painted in between. Saving every gap pixel instead would cost far more memory than it needs to.

That fill makes the timing of `cleared_` matter. Right now it is set before the `reserve` calls, so a bad_alloc there would leave `cleared_` true with nothing saved. The new fill would then wipe other-coloured gaps that were never recorded. I set `cleared_` only after both reservations succeed, since nothing allocates from that point on. A test should add several pictures into the clean area, make one fail first, in between, or last, for both the memory and the size causes, and check that the image and the records match what they were before.